The analytics service only records events to a local log. It cannot ask whether a newer release exists. We want it to query a configurable update service and get back whether an update is available, where to download it, and the version name. This lets the app tell users about new releases. With no service configured, nothing should be sent.

Today UsageAnalytics appends JSON records to a log file under a shared mutex and holds only a path and a key. There is no network access and no notion of an update service. I plan to store an update address beside the key and guard it with the same mutex. The check sends an HTTP GET with "version" and "key" query items and hands the caller the JSON object as a QVariantMap. A QNetworkAccessManager is created per check and deleted with its reply. The check runs at most once a day, so a long-lived manager isn't worth it. Because the reply's signals need an event loop, the callback runs on the calling thread, and the header comment has to say that this part is not thread-safe. The manager also gets a transfer timeout.

There are a few edge cases. An empty or host-less address returns false and logs that it was skipped. Network errors, including a 500, are logged and never answered. So is a body that doesn't parse or parses as an array. Tests should cover the request path and the version query item, that the dictionary reaches the callback, the failure cases, and that nothing is sent when no address is set.